The receipts code declares its own fixed-decimal helper. The helper does nothing but forward to the shared number-text function. That leaves two names for one rounding rule, and callers mix them. The receipts module should drop its copy and use the shared function directly, so there is one place that defines how amounts become decimal text. The tests should check that shared function.

Today receipts::fixedDecimal is declared in the amount-text header, with a comment that calls it "the fixed-decimal form of text::fixedNumber", and its body only returns text::fixedNumber(value, decimals). FormatAmount, GetAmountDigit and AmtToCN call the wrapper, and the formula evaluator includes AmountText.h just to reach it when it rounds to 6 places. Since the wrapper adds no behaviour, I'll delete its declaration and definition and point every caller at text::fixedNumber. I'll keep roundToFen, because it carries a receipt-specific meaning (to the fen). The evaluator no longer needs the AmountText.h include, since it already includes NumberText.h. I should still grep for other callers of fixedDecimal before I remove it.

The unit test for the wrapper becomes a test of text::fixedNumber, so the test file needs the NumberText.h include, and the test suite name changes to FixedNumber. Its cases should stay exactly as they are, because they pin the contract the receipts rely on. Halves round away from zero on the decimal text: 0.125 gives "0.13", 2.675 gives "2.68", and -2.5 at 0 places gives "-3". Repeating fractions round at 6 places, 1e20 is written out in full, and NaN gives an empty QString. That empty result matters, because AmtToCN returns early on empty text.